Some source lines in the tests and library code run past the column width the project's formatter now enforces, and a few short functions are laid out inconsistently. The sources should be reformatted so a formatter check reports nothing, with no change in behaviour.

In the test WriteWithoutSyncReplacesAtomicallyAsWell, the EXPECT_THROW line is too long for the width the formatter now uses. It checks that AtomicWriteFileNoSync on "lauf.txt" throws EInOutError while the atomic-write hook simulates a full disk. The same width problem shows up across the project: long assertions, declarations and string concatenations now wrap. Some short bodies also change shape, for example a one-line AtomicWriteFileNoSync overload is split into a braced block, while Scratch is collapsed onto one line. All of this is whitespace. The test's logic stays the same: the hook is set, the throw is expected, the previous hook is restored, and the file keeps its "vierter Lauf" contents.

I take the layout the formatter produces rather than wrapping by hand. That way the next formatter run leaves the file alone. Here that means EInOutError moves to a continuation line aligned with the first argument, one column past the opening parenthesis. The "fünfter" literal contains a non-ASCII character, so its byte length and its visible width may differ, which is another reason to trust the tool's line break over my own count. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should report no differences.